The TemporaryVideoSource tests declare every slot in the class and then define each one further down as an out-of-class member. Every test name appears twice, and reading one test means jumping between the declaration list and the body. The sibling video-source, temporary-video and sink test files are moving to inline slot bodies, and this file should match them. Each slot should be defined once, in place, inside the test class. Test names, data rows, assertions and outcomes must all stay exactly the same. This is a layout change only, not a change in coverage.

Right now the test class lists its private slots as bare declarations: initTestCase, refusesAnEmptyOrMissingResult with its _data companion, seeksWithinTheFragmentNumbering with its _data companion, readsRestampFramesOntoTheSourceGrid and opensWithGivenMetadataOrTheStoredOne. The private section holds the QTemporaryDir m_temp. After the class closes, each slot is defined again as TestTemporaryVideoSource::name. Every name therefore sits in two places, and a rename or a new data-driven test means editing both. The neighbouring test classes for the libav source, the temporary video store and the sink are being reshaped the same way, so leaving this one file in the old form would keep the suite inconsistent.

My plan is to move each body, unchanged, into the class as an inline slot definition and delete the out-of-class copies. I considered keeping the declarations and just putting each definition next to its test, but that still repeats every name. Inline slots are what the other files now use, and moc handles them without trouble. The Q_OBJECT macro, QTEST_MAIN and the trailing include of tst_TemporaryVideoSource.moc stay as they are.

The main thing to check is name lookup. Inside the class body, member function bodies see the complete class, so initTestCase can still use m_temp even though m_temp is declared after it in the private section. The free helpers the bodies call are makeResult, makeInfo, kSize, kOutside and framePixelsMatch. Since the out-of-class definitions could already reach them, they are probably defined earlier in the file, ahead of the class, so inline bodies will find them too. The same applies to ReadResult, VideoFrame and the orvi::media::VideoInfo type. I still need to confirm that none of the helpers sits between the class and the old definitions; if one does, it has to move above the class.

Every _data slot has to keep its exact name and stay a private slot so QTest still pairs it with its test. The column types must stay as they are: bool for hasResult; bool, qint64 and qint64 for byTime, target and expectedIndex. The rows must also be unchanged, including the time-based ones at 4'016'000 and 3'000'000 microseconds and the -1 sentinel that marks a refused seek. I will carry the comments over verbatim. One says a refused seek keeps the cursor where it was. One says skipping advanced the cursor. One says the reported rate is the given one. They explain assertions that are otherwise not obvious.

The rest of the file should stay untouched. initTestCase still points TMPDIR at the temporary directory, so the frame store each test creates lands in a private location. I will not reorder the tests, rename them, or change any expected value, such as the 20'000 microsecond timestamp at 50 fps or the llround-based 29.97 timestamps. Mixing a behavioural edit into a layout change would make it harder to trust that nothing moved. The other test files are changed separately, and this file has no dependency on them.

For verification, the test binary should still build and report the same slot names and the same data-row tags: zero-frames and no-result for the first data-driven test, and frame-before-fragment through time-before-fragment for the seek test. Every row should pass as it did before. There is nothing new to assert. The existing checks already pin down the behaviour that must survive: refusal on an empty or missing result, seek bounds within the fragment, restamping onto the source grid, and the metadata precedence on open.